The benchmark program only measures the GUI's own paths: click, wait, startup, burst, library, drag, frames and upload. The new command-line sender, glyphsmith-send, and recovery after a module is unplugged are never timed. I want two more benchmarks, "send" and "reconnect", that can be chosen by name on the command line like the others. That way regressions in scripted sending and in reconnect latency show up in the same report table.

Today main keeps a hard-coded list of known benchmark names. It rejects any argument that is not on the list and prints a usage line. It then runs each chosen benchmark in turn behind an announce() line, and each one writes into the shared report. To add the two benchmarks I extend that list with "send" and "reconnect" and add two more guarded blocks. I keep the list as the single place that validates names, rather than building a registry. That matches how the other eight entries are handled and leaves the usage message in step with it.

The send benchmark has to launch the glyphsmith-send binary, so like the frames benchmark it takes the application directory. The tool is probably installed next to the bench executable. It compares 30 runs of the tool against a floor, so the figure shows the tool's own overhead rather than process start-up cost. Reconnect runs in-process with 20 unplugs and about 3 s of waiting, so it needs only the report. I place both blocks before "upload", so that upload stays the last one run, as it is last in the list of known names. The announce texts should state the run counts honestly. A test should check that "send" and "reconnect" are accepted, that an unknown name still prints the usage line, and that running only one of them leaves the table partial. The functions themselves come from a new networkbench header, and the build probably needs its source listed.